Each fuzz harness for the Qt app (fuzz_receive, fuzz_script, and perhaps others) brings up its own offscreen QApplication. Each carries its own copy of the message filter and the static argc/argv setup. The copies have already drifted apart in their comments. The harnesses should share one way of starting the application, so that a fix or tweak to startup only has to be made in one place.

Today LLVMFuzzerInitialize in the receive harness does the Qt setup itself. It sets QT_QPA_PLATFORM to "offscreen" and installs quietMessages, a filter that prints only critical and fatal messages to stderr. It then builds a QApplication from a static argc of 1 and a static argv holding the harness name. The statics matter because Qt keeps a reference to argc and may edit argv, and libFuzzer's own arguments should not be handed over. The script harness holds a near-identical copy with a slightly different comment. That duplication is the whole problem.

I'll move the setup into a shared header, FuzzApplication.h, that exposes startOffscreenApplication(name). It will do the same things as now: set the environment variable before the application is built, install the filter next, and keep argc/argv in static storage. The name is a string literal, but argv needs a writable char*, so the helper must copy the name into static storage and not just cast it. Each harness keeps creating its own Window afterwards and stopping txTimer. It is worth checking whether other harnesses repeat the block too. No test changes are needed. The fuzzers should still start quietly, and each should still report its own program name.